The channel test fixture is too rigid for two bugs in the data processor that should be covered at the channel level. A kick sent after a channel is built but before its processing task first runs is taken as stale, so rows wait a whole buffering period. When a cycle fails, a waiting flush reports "WaitForFlush" instead of the real cause. The fixture hides the first bug by settling before every delivery. It also cannot give channels a failing encryptor, or build a runtime-clock channel with a chosen buffering period apart from opening it at the service. Channel tests should be able to reproduce both cases.

Today every channel the fixture creates gets a fresh `test_encryptor()` passed straight into `Channel::create`, so no test can make encryption fail. `create_at_service` does two jobs in one call. It runs `open_channel` on the runtime and records the answered continuation token. It then builds the channel on the runtime's clock with a fixed 10 ms batching period, restoring `channel_config_` afterwards. `deliver` first calls `settle()`, with a comment explaining that a task that has not run yet would take the kick's instant as its start. It then advances the clock by 1 ms, calls `initiate_flush`, and settles again.

That first settle works around the processor bug. The `run` loop seeds `last_wake` and `last_dequeue` from `clock.now()` when the task first runs. A kick stamped no later than that instant counts as stale, and the rows wait out the buffering period. The processor is being changed so that both start at `TimePoint::min()`, which makes every kick sent since the channel was built wake the first cycle. Once that holds, the workaround in `deliver` should go. Keeping it would mean the channel tests never exercise a kick sent before the task runs, which is exactly the path the fix is about. The processor change is also why the 1 ms advance is no longer strictly needed for the first kick, but I'm keeping it. It still guarantees a kick stamped after the last wake for channels that have already cycled.

For the encryptor, I'm adding a fixture member initialised from `test_encryptor()` and passing it to `Channel::create`. This keeps the defaults unchanged while letting a test swap in one built from a 16-byte key before creating its channel. That matches how the processor harness is gaining an encryptor parameter. A member fits the fixture's existing pattern better than another argument to `create_channel`: `channel_cache_` and similar members are already "given to the channels created from then on."

For the clock split, I'm pulling the service call out into its own step that returns whether the open succeeded. The construction step takes the buffering period as a `std::chrono::milliseconds` and converts it into a `util::Duration` for `max_append_request_buffer_duration_ms`. `create_at_service` becomes the composition of the two with 10 ms, so its existing callers behave as before. The split matters because opening waits on the runtime, which gives the task time to run. A test that wants the kick to race the task's first run needs construction that waits on nothing. It probably also needs a long buffering period, so that a stale-kick delay is unmistakable rather than hidden inside 10 ms.

The tests built on this should pin down two things. First, a channel built with a long period, appended to and flushed right away, gets its rows out well before that period ends. Second, with a short-key encryptor, a pending flush wait ends with the channel invalidated by the encryption error, not by a cause of its own. I still need to check that every existing caller of `deliver` behaves the same without the leading settle.